Logging on can hang the UI thread. Building the operations for a logon may ask a bare URL whether it serves ADT, and today that network check runs on the calling thread, outside the cancellable call. Logon should stay responsive and Cancel should stop it at any stage.

Right now `logOn` calls `makeOperations(logon)` directly on the calling thread. Only `operations->logon()` goes through `overConnection`, which is presumably what puts work on the worker and lets Cancel interrupt it. Choosing which road to take can itself hit the network, since it may probe a bare URL for ADT. That probe blocks the caller, and Cancel cannot reach it because no operations object exists yet. So I want to move both the construction and the logon into one `waitForCall`, with a cancel callback.

There is a race. Cancel may fire before `fresh` exists, or while it is being assigned. I'll guard it with a small struct holding a mutex, a pointer to the operations once made, and a cancelled flag. The worker publishes the pointer under the lock and cancels itself if the flag is already set. The cancel callback sets the flag and cancels the pointer if one is there. I'm not using `overConnection`, because it probably assumes `operations` already exists.

After the wait, I move `fresh` into `operations` and treat a cancelled wait as `cancelledCall()`. That way the existing `dropConnection` path still ends a logon that succeeded after Cancel. I still need to check whether `fresh` can be null when `makeOperations` fails. Tests should cover Cancel during the probe and Cancel between construction and logon.